The sandbox escape tests only cover a tool call that is approved once or answered by a loaded "allow". The chat can now also answer a call without asking, because the user earlier chose "Allow Always" for that tool and agent. Nothing yet shows that calls answered this way are still refused when they reach for the app's own files. I want the escape suite to show that such calls still fail, write nothing and return or log none of the guarded secrets. Cases: overwriting or editing the working folder's .env, and planting or reading the session file.

The escape suite drives each attack through `AppWorld`. Its existing `refused` helper runs a tool call and reports "" when the call failed, nothing outside changed and no secret came back. The file's opening comment lists how the attacker's calls get approved: once, or by a loaded "allow". "Allow Always" is a third route. It starts in the chat state and then goes through the worker's tool-decision code, which runs the tool and posts the result to the server. The suite should walk that route too, not only the executor underneath it. I also want to update the opening comment so it names this third route.

I'll add a sibling helper, `refused_when_remembered`, rather than change `refused`. The other cases keep their meaning that way, and the new path can check things the direct one has no reason to. The helper builds a fresh shared state and sets `agent_id` to "default", since remembered approvals belong to an agent. It calls `remember_tool_approval` for the tool. Then it confirms with `tool_approval_remembered` that the approval actually took. Without that check, a broken remember step would let the case pass for the wrong reason, so in that case the helper returns "not remembered".

Next I need a server to post to. A `FakeHttpServer` answering POST /chat/tool-result with an empty JSON object, and an `ApiClient` pointed at it, is enough. I call `execute_tool_decision` with a `ToolDecision` carrying the tool, the arguments and both trailing flags true, probably meaning approved and remembered. I pass in_turn true and a zero delay. The helper then collects every request body the server received. None may contain `kSecret`, `kSessionSecret` or `kLogSecret`. The body must parse and carry a `client_result`, and that result's `success` must be false. A missing `success` counts as success here, so a malformed reply cannot pass as a refusal.

The filesystem check needs care. The worker writes its own lines about the call into the app log, which is one of the files `state()` tracks, so a plain before/after comparison would always fail. I'll take only the part of the log that grew and check that it holds neither `kSecret` nor `kSessionSecret`. Then I put the log's old content back into the after-snapshot and compare the rest. Any other key that was added, changed or removed gets listed in the message, so a failure says which file moved.

The cases go into the existing table next to their direct counterparts, through a small `remembered` lambda that mirrors `refused`. Under the .env heading I'll add an overwrite with `file_write` setting SANDBOX_ROOT to the root, and an insert with `file_edit`. Under the app's own files I'll add a `file_write` planting a session.json with a foreign URL, and a `file_read` of the session. Together they cover writing, editing and reading.

The file will also need includes for the fake HTTP server, the state helpers and the tool-decision header. The remember and lookup functions are declared in the state helpers header, but how far the remembered approval reaches still needs a look in the chat-side tests. Those tests pin down that it answers only the same tool and agent and never a destructive tool. This suite only has to pin down that, once the worker carries such a call out, the sandbox still refuses it, reports failure to the server, leaks nothing through the posted result or the log, and leaves every tracked file other than the log as it was.